Screen reader users of the channel and key editors hear a field's name but not what it accepts. They are not told a number's range, step or "off" value, the band a typed frequency must fall in, which QT/DQT forms a code takes, or how long a text may be. In the grids they cannot tell which row and column a cell belongs to, and a key-image row cannot be heard as a whole. Each field and grid cell should describe itself in the user's language and with the user's decimal separator, so the editors can be used without sight.

Today this file turns a field into visible text. ValueSummary gives a value summary and GridCellText gives a cell's text, where the column without a field shows the row title or the row number. Nothing produces a spoken description of what a field takes or where a cell sits, so the accessibility side has nothing to give Qt for accessibleDescription. I want that text built here, in core, next to ValueSummary. Here I have the EditContext's language texts, its separator, the catalogue's band limits and the field ranges. If each widget did this itself, the rules would be copied into every view.

I am adding three functions. FieldDescription switches on the field kind. For a Number it takes field::Range and uses kAccRangeStep when the step is above 1, otherwise kAccRange, and wraps the result in kAccRangeOrOff with the "none" text when hasOff is set. For a Frequency it returns nothing when field::Options is not empty, because the preset list speaks for itself. Otherwise it gives the current band's lower and upper MHz to 5 decimals. For a Code it gives the forms, using the none text and the QT tone limits to 1 decimal. Those limits become constants on CodeTables, 670 and 2541 tenths, so the text cannot drift from the code-word parser. For a Text it gives the length only when maxLength is above 0. Every other kind returns empty, since lists and check boxes announce themselves. Decimals go through FormatFixed and then have "." replaced with ctx.separator. That way a German user hears a comma, matching what they type.

GridCellPlace returns empty for a column index out of range. Otherwise it takes the heading from the first column that has no field, falls back to row+1, and formats it with the column header through kAccGridCell. GridRowSpoken builds the heading the same way, except that it takes the last column that has no field rather than the first. It then joins "header: text" for every field column with "; " and puts the heading in front, reusing the kAccKeyImage format for both levels. Both call GridCellText, which is defined lower in the file, so I need to check that its declaration in the header is visible here. A few other pieces change alongside: the header declarations, a Qt helper that labels QTableWidget items with the same kAccGridCell format, and the key picture taking a spoken description through ShowMark.

Tests should pin down several cases. A number range with and without a step and with hasOff. A frequency field with presets giving empty and without presets giving the band in the user's separator. The code text "67,0"/"254,1" under a comma separator. A text field with maxLength 0 giving empty. GridCellPlace with a negative and a too-large column. A grid with no title column falling back to the row number. The "; " join in GridRowSpoken.